Two problems with reading out the logger's memory. First, if the logger cannot be reached (cable pulled, wrong port), the recordings already in memory are thrown away, and they may be unsaved flights. They should only be replaced once the logger has actually answered. Second, the readout writes its progress straight into the readout dialog's controls. zeb-cli and the tests instead have to install and later clear process-wide progress and cancel hooks. Whoever starts a readout should say, for that readout alone, how it wants to hear about progress and how it asks to stop.

Today `ReadOutMemory(dialog)` calls `ResetStore` first, then `ClearFigures` blanks the dialog's fields and bar, and only then does `QueryStatus` ask the logger. So a logger that never answers still leaves an emptied store behind. The fix is to query the status first, read `run.total`, and reset only afterwards. `ReadoutNotStarted` then covers three failures with different effects on the store. A failed status query keeps the store. A failed reset, or a failed 'r' send after the status has answered, happens once the store has already been given up. The enum's comment has to say that.

Progress today mixes two jobs. `ShowReadoutProgress` works out samples, recordings, seconds and the bar position. It formats them into the dialog controls by id, and it calls the global `progressHook`. `RepaintFigures` then forces a redraw every `RepaintEvery` samples, because the loop never returns to the message loop. Stopping is done by the global `cancelHook`, polled at the top of `RequestLoop`. Because the hooks are globals, the test fixture has to set them in SetUp and clear them in TearDown. If it forgets, one readout's hooks leak into the next.

I want a watch passed with each call: a progress callback, an optional stop callback, and an opaque context pointer. The readout keeps a pointer to it in `ReadoutRun`. It fills one set of figures from the run (samples, recordings, seconds, total, percent) and hands them over with a stage. There are three stages. Starting is told before the logger is asked, and the dialog uses it to blank its fields and set the bar to zero. Running is told every 8 samples, and the dialog must repaint at once. Ended is told once after the loop, and the dialog only sets its text. I could keep the globals and just add a context argument, but that keeps the set/clear ritual. A stage argument is better than separate callbacks, since the dialog's three behaviours differ only a little.

The dialog-specific code then moves out of the readout. The formatting, blanking and forced redraw go next to the dialog's other code, as `ShowReadoutProgress(dialog, stage, figures)`, together with a helper that builds the dialog's watch with the dialog as context. The `dialog` parameter stays, because the status line and the message boxes still belong to it, and zeb-cli passes nullptr. The header, zeb-cli and the tests all move to the new signature. `TextCapacity` and the wide-character formatting may be left unused in the readout; that needs a look.

Edge cases carry over from the old computation. With no samples, seconds is 0. With a total of 0 the bar stands full, because the logger still gets one request. Otherwise percent is truncated and clamped at 100. The Starting figures are computed before the store is reset, so they describe the old store and watchers must ignore them, as the dialog does. Ended is not told after `ReadoutSendFailed`, so the figures stay as last repainted. `stopRequested` may be nullptr; I check `progress` too, to be forgiving.

Tests should check several things. Each reported percent equals the bar position in the dialog, and the bar still climbs every eight samples to full. Starting clears the fields. Stopping before the n-th request leaves exactly what was read. A logger that gives no status reply leaves a previously filled store untouched.